When a recorder row pairs a camera frame whose pixels have already been released, the image is lost without any trace. Today the row leaves that camera out and counts as incomplete, but the episode summary's dropped images count does not include it. I want the loss counted, both in the recorder's reported drops and in the episode summary's dropped images. That way a missing file under a referenced frame is never silent, and over a real link the end-to-end checks can account for it.

Right now, when the recorder joins a state frame with a camera frame whose pixels are gone, it drops that camera from the row and counts the row as incomplete. That frame gets no image number. In the leader test, left id 2 has already left the store, yet its number still advances. The only image counted lost is the one refused because "../x" cannot be a folder, so the test waits for one lost image and the summary shows dropped images of 1. The released left frame vanishes with no count.

I'll keep the reference in the row, write no file under it, and count the image as lost exactly once. The other choice, leaving the camera out of the row, hides the loss from anyone who reads the summary. Once the change is in, the leader test polls reported_dropped() until "images" reaches 2, not just until it is non-zero. That matters because the two losses are counted asynchronously, once the writer has met each image. The test then expects exactly 2, and episode.json should agree. The recorded frame counts and the three recorded rows stay the same.

Other tests move along with this. The recorder-level test should pair two released frames and one held frame, then expect three observations written, dropped images of 2, and one image written. The first two rows should reference files that do not exist and the third a file that does, with the summary agreeing. The end-to-end helper should allow counted image losses in drops and in the episode's dropped count, but only when hosted. Every referenced file that is absent must be covered by images_lost, and without a real link, images_lost must be zero.